Building the statistics for a long log is slow because every record goes through the batch means one call at a time. I want a log's records folded in a stretch at a time, faster, with batch sums, merges and the resulting spread exactly as before.

Today batch_means_add takes one call's cycles. It adds them to open_sum and open_calls. When the open batch fills, it merges via batch_means_merge if all BATCH_SLOTS are taken. The merge doubles batch_size. It then stores the sum if the batch is still full. Calling this per record in a tight loop wastes work, since almost every call only adds. I would rather sum up to the room left in the open batch in one plain loop. Then I handle the fill event just as the single-call path does, and repeat. The values interleave state ID and cycles, so cycles sit at odd positions and I step by two.

The subtle case is a merge that doubles batch_size: the open batch becomes half full. I have to go on filling it, not store it. Count zero should do nothing. A test should feed identical cycle sequences through both paths, long enough to force several merges. It should check that sums, batches and batch_size match, and also split the input at odd boundaries.